The comment above the Number2d/Number3d component lists in our test data is now misleading. It says components are constants with no sign, but "-3;4" is read as a signed value, and malformed texts fall back to zeros and print a line on standard output. Readers of the fixtures should see the real behaviour.

The comment on kComponents says the components are "constant numbers (no sign, as every constant)". That no longer fits the data next to it. kOdd2d holds "-3;4" and kOdd3d holds "-1;0;0", and those signed forms are read as values. Most of the other odd texts, such as "", "1", "1;2;3" and "equ(t);1", are not of the X;Y or X;Y;Z form at all. In the blur tests that change alongside this one, a Number2d written as a name ("m2") or as a lone "3" plays at (0, 0) after one line on standard output, "valeur X;Y attendue, composantes a 0: m2". The comment should tell the next reader that the components are decimal numbers, that the odd texts mostly play with zeros and a printed line, and that the signed ones are read.

I am leaving the lists themselves alone, since their contents are already right. Only the explanation changes. The behaviour it describes is pinned by the stdout-capturing tests in the other file. The tests that walk these lists probably also need a look, to make sure each one either expects the printed line or swallows it.